When a run waits on a coroutine that a callback handed back, stopping the run does not cancel that coroutine's task on the event loop. It keeps running after nobody wants its answer. Several edge cases also misbehave. A KeyboardInterrupt or SystemExit from the callback leaves the task holding an exception that nobody retrieves, where it should simply leave the loop. Closing the loop with the task pending draws asyncio's warning. The throw(), send() and close() methods differ from a real coroutine's: argument checks, reuse after the end, and what they raise. The coroutine can also be freed while it is still being entered.

Today `Held` is a `LoopWait` and nothing more. `coroutine_start` creates the task and drops its own reference at once, so the loop alone keeps the task alive. A `StopState` can tell `stopped()`, but a canceller has no way to find the task and cancel it, so a stopped run leaves the callback's coroutine running to its end. My plan is to make `Held` a `runtime::HostWait` as well. `await_on_loop` lists it on the stop state, and `answer` unlists it. The task reference is kept while `held.waiter` is live. A new `cancel_callbacks_of` walks `stop.host_waits` and schedules `task.cancel` on the task's own loop through `call_soon_threadsafe`, because the canceller may be on any thread. It collects the pairs first and cancels afterwards, since cancelling runs Python code while other threads may change the list. The list is meant to be walked under the host's lock, and I still need to check that every caller actually holds it. I also skip waits whose waiter belongs to an earlier `fork_generation()`: in a forked child those loops are not the child's.

Keeping the task creates a lifetime problem. The task may hold the last reference to the coroutine, so `answer` has to drop it last, after the waiter completes. I also have to hold the coroutine itself for every entry. That is why I am turning `Running` into `Entered`, which takes a reference to `self` as well as setting `running`. I considered taking the reference only inside `answer`, but any step can reach the task, so holding it across the whole entry is the simpler rule. A task factory that runs the first step eagerly may already have finished the task before `create_task` returns. In that case `waiter` is already null and I drop the task straight away.

`fail` currently clears `awaited` before fetching the error, which can run finalizers while the exception is still set. For a KeyboardInterrupt or SystemExit it also reports the error and then re-raises it into the task. The task then ends holding an exception that nobody awaits. I want `fail` to fetch first, report once and return None. It will then queue a separate handle through the glue's `raise_out_of_loop`, so the exception still escapes the loop the way asyncio lets it. A cancellation still passes through, restored after `answer`. `close` has the same ordering issue: `answer` can run code, so a failed close must fetch its error, answer, and then restore the error.

The methods should match a native coroutine. `refused` will raise ValueError while the coroutine is running. After it has ended, it will raise RuntimeError "cannot reuse already awaited coroutine", and this applies to throw() too, which today just re-raises the thrown exception. send() with a non-None value before the first step gives a TypeError. `thrown_exception` checks the argument count (1 to 3) and rejects an instance given with a separate value. A non-exception argument gets Python's error text. Class arguments are normalized up front, so argument errors appear before anything else happens. When an iterator has no throw(), a GeneratorExit closes it first and then raises at the await.

Nobody awaits the module's task, so I will set the task's `_log_destroy_pending` to False. That stops asyncio from warning about it when the loop closes while it is pending. `coroutine_start` must return early when task creation failed, so it never sets attributes on a null task. The glue needs `raise_out_of_loop` plus the `cancel` and `_log_destroy_pending` interned names. `task` needs to be visited and cleared by the GC slots.

Tests should cover these cases. Stopping a run while its callback coroutine awaits a long sleep should cancel the task. A KeyboardInterrupt from a callback should be reported once and leave `run_forever`, and the task should end with None. Closing a loop with such a task pending should log nothing. The throw() argument errors should match, and so should throw() or send() after the end. An eager task factory should work. In a forked child, the cancel walk should ignore the parent's waits.